The crash-recovery cases for the sales export ("VENDASG") and the register export ("COM_VENDA") build fairly large fixtures: hundreds of products and sales, thousands of stock movements, thousands of register products, and hundreds of customers and suppliers. Each case probably prepares and reruns these many times around forced kills, so the suite is slower than it needs to be. The fixtures should be roughly halved while still exercising the same behaviour: sales marked in date order, movements in key order, and the two-pass register flagging where no kill may lose an existing "S" flag.

Right now the sales fixture uses kSalesProducts = 300, kMovements = 2000 and kSales = 400, with the movements spread over four days. The register fixture uses kRegisterProducts = 3000, plus 500 customers and 200 suppliers built with register_record. Each data set is prepared for every kill scenario, such as the marks_without_lines check with After::kKill. That multiplies the preparation and run cost, and the extra volume adds no coverage. The orderings, the flag mix and the outbox contents are the same at any reasonable size.

I plan to lower the sales constants to 200 products, 1000 movements and 200 sales, describing them as spanning three days. I will set kRegisterProducts to 1500 and cut the customer and supplier loops to 300 and 100. Putting a runtime knob on the fixtures would be heavier than the code calls for. These are plain constants and loop bounds, so I edit them in place and rewrite the comments above them to match.

There are some edge cases to check. 1500 is still divisible by three, so every third product sold gives 500 sold products, split 250 with "S" and 250 with "N". The halves stay even, as they were at 3000. The customer codes start at 200000 and the supplier codes at 300000, so the smaller counts cannot collide with each other. I also still need to confirm that the product codes don't reach into those ranges, though shrinking only makes that less likely. The "three days" wording needs a look: if prepare_sales derives the day spread from its own value rather than from kMovements, I have to change that value too, or the comment will be wrong. Any expected counts elsewhere, such as assertions on exported or marked record totals, probably depend on these sizes and need checking as well.

The tests should still pin down that each kill lands partway through a pass rather than before it starts or after it ends. With fewer records a kill point might pass the whole run, so I want to confirm the scenarios still interrupt mid-run. After recovery, no "S" flag may be lost, the unsold products must end "N", and the sales must be marked without losing lines.